When a table model loads an ordered table, a page near the end has to wait for the first pages, the count and the last pages to finish in one job. Each worker also opens its own pool of reader connections. Pages near the start should show sooner, and the worker connections should cost less memory, while a page near either end should not wait for the whole order.

Today _start_load posts one job on the page worker. That job reads the head pages and the tail pages, plus the count when it is not cached. A single _ends_running flag marks that this ends job is on its way. Because the head and the tail come in the same job, _page_in_flight also covers a page near the end once the count is known. Each LoadWorker builds its connections from the path alone, so the page worker and the order worker each hold a full set.

I split the ends into two jobs. The first job reads only the head. The count and the tail move into _post_order on the order worker, where they share a snapshot with the order. One flag cannot tell which end is still coming, so I replace it with _head_coming and _tail_coming. _start_load and _stop_loading both have to clear the two flags. The result handling probably needs to clear each flag from the new head and tail fields of the result.

The model also keeps a shared holder of the team, _team. Both workers borrow it one job at a time rather than each owning connections. When the path changes, the model drops both workers and the team together. The head job waits for the team instead of reading alone.

A test should check that a page near the start arrives before the count does, and that a page near the end is still served once the tail arrives. It should also check that a change of file builds a new team.